The design checks' messages, suggestions and words are kept as Chinese and English pairs, chosen by language. Other languages cannot be added through the translation catalogue. The Qt program should show them in whichever language's translators it has installed, through the same catalogue as the rest of the interface.

The check texts are moving out of Chinese/English pairs. The table in the checks source will hold only Chinese, marked with QT_TRANSLATE_NOOP in the context "wormgear::Checks". FindingMessage, FindingSuggestion, SeverityWord, SuggestionWord and ChecksTitle will take a Translate function instead of a Language. The calc library has no Qt, so something on the Qt side has to turn the installed QTranslators into that Translate. This header already holds InstallTranslations and InstalledLanguage, so it is the natural place for InterfaceTranslation. I pick this over passing InstalledLanguage() through, because a Language value can only pick between the two stored texts, and the catalogue is what lets further languages come in.

InterfaceTranslation calls QCoreApplication::translate for each text in its context. With no .qm loaded, translate returns the source text, so Chinese still comes out. Callers that now pass a Language, such as the window listing causes and probably the report's JSON path, need to pass this function instead. A test should pin down that "设计检查" in wormgear::Checks comes back as "Design checks" once the English .qm is installed, and unchanged without it.